On Windows, kivgsm's messages that include file names beyond ASCII come out garbled in the console unless the console's code page happens to be UTF-8. Names should show as they are on a Windows console, and output stays byte-for-byte unchanged when redirected to a file or pipe.

Today every summary, warning and error goes out through std::fprintf or std::fputs. The text is UTF-8, and those calls hand the raw bytes to the C runtime. On a Windows console those bytes are read in the console's code page, so a name like one with accented letters comes out wrong. The fix has to work whatever code page the console has. The Windows platform file will write to a real console through WriteConsoleW and fall back to vfprintf for files and pipes. This non-Windows file needs the same entry point so that callers can be written once. Terminals here take UTF-8 as it is, so my version only forwards the variadic arguments to std::vfprintf.

Adding a Print declaration with printf's format attribute to the shared header keeps format checking working on GCC and Clang outside Windows. Every fprintf and fputs call site in the tools has to switch to Print(stream, ...), including the plain-string fputs case. A test should check that output through Print on this platform matches the fprintf bytes exactly, both to stdout and to stderr.